Today, when the installer is started with a directory option such as -installDir, it skips its dialog. The dialog should be shown on every run, whatever options are given, so the user can always see and confirm the installation. Failures while that dialog initialises must still end the run through the entry with the usual exit code and message.

The test for a resource missing at dialog initialisation starts failing_installer_no_agreement.exe with no options, with QUENDAL_TEST_FAILURE set to dialog-data. It expects exit code 150 and text starting "Exception caught: FindResourceW() failed: ". Because a run without options is interactive, it also needs a Test::MessageBoxAnswerer to answer the "Exception" box and checks the box text. Probably the no-options run was needed only because that was the sole path that showed the dialog. Once the dialog is shown whatever the options, that reason goes away.

I am changing the test to pass -installDir=C:\Q. This also checks that the dialog now initialises even with a directory given, which is the point of the change. With options present, the entry reports on the console alone, so the box answerer and the box-text checks are dropped. The box path of an interactive run is already tested by an earlier case. The test should still pin down exit code 150 and the FindResourceW message prefix. The dialog and entry code need to change so the dialog is not skipped when a directory is given.